When a marked part of a cave is exported and that part is made of several pieces that do not touch one another through a shot or a shared station, everything still goes into one new cave. A cave is computed from one entrance through its shots, so the disconnected pieces cannot be computed properly there. Each piece that does not touch the first one should become a cave of its own, named after the source followed by " (2)", " (3)" and so on. The drawings should stay with the first cave.

Today CopieViseesMarquees already groups the part into pieces with TMorceaux. It hangs the first station of each piece that no surface point holds from a surface copy. But every shot and station lands in nouvelle_, and GalExport maps each source gallery to one exported gallery. Once the pieces go to separate caves, a gallery that several pieces cross needs one exported copy per cave. So I key GalExport on the pair (cave, gallery), using a small key struct with a defaulted operator== and a hash that combines the two pointers. I also keep caviteCourante_, the cave the shot being copied goes to, which the constructor starts at &nouvelle. A map, cavesDesVisees_, records each shot's cave so TransferePointExport can make the exported gallery in the right cave.

The pieces must be numbered in the order of their first shots. The present unordered map of first shots gives no stable order, so I switch to a rank map and a vector of first shots. The first piece is nouvelle_ and keeps the source's name. The others are added through reseau_ with the same text scale. A trip used by several caves belongs to the first cave that needs it, and the other caves get copies. The header comments also need updating.

A test should export a part made of two disconnected pieces and check four things: there are two caves with the expected names, each shot is in the right cave, a shared gallery has one copy per cave, and the drawings stay only in the first cave.